Several dialog and form test fixtures each repeat the same hand-written code that points QUORVI_CONFIG_DIR at a per-test temporary folder and then puts the old value back, or unsets it if there was none. A neater version of this logic already lives inside the profile-file tests. I want all these fixtures to share one version, so they stay short and consistent and none of them can restore the variable wrongly.

Right now BarcodeSettingsDialogTest saves the old QUORVI_CONFIG_DIR in SetUp, keeping a hadOld_ flag and an old_ string, and sets the variable to folder_.path(). TearDown then either sets it back or unsets it. PageBreakDialogTest and PageBreakFormTest do the same thing, and the profile-file tests have their own local ScopedEnvironment class that does this with RAII and a std::optional. I'll move that class into the shared test support code as test::ScopedEnvironment. The profile-file tests can keep their name through a using-declaration. Each fixture then holds it as a member, settingsFolder_, initialised from folder_.path().

Member order is the important part. settingsFolder_ must be declared after folder_, so the folder exists before its path is read. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away. In this dialog fixture SetUp and TearDown existed only for the variable, so both can go, along with the private members. A variable that was unset before the test must end up unset again, and the shared class covers that by passing nullptr to its set helper, which then calls unsetenv. The existing settings tests, such as CancelKeepsAClickedSwitch, should pass unchanged, because the setting() helper still reads QUORVI32.INI from folder_. The now-unused std::getenv and setenv calls mean the <cstdlib> include in these files probably needs a look.